The real media player is unreliable around clip boundaries. A decode error or the end of one clip can leak into the next file loaded on the same player. The end of a clip can be reported twice, or after the user has already stopped it. Some clips open with no picture size at all. After a file is refused, calling Play can touch a dead backend. A screen that loads the next clip from its finished handler must also work. I want each load to start clean and each Play to end at most once. Clips with video should report their real size, and unplayable files should leave a stopped player that can load the next file.

Today one QMediaPlayer, with its audio output and sink, lives for the whole life of the widget. unload() only stops it, clears the source and drops the held frame. Errors, end-of-media status and state changes from the old file can still arrive after the next file is set. I think this is also why load() has to check both m_lastError and m_player->error(). Whatever the backend last complained about stays visible to the next load. The end of a clip is reported from three places. The error handler calls reachedEnd() when the player is loaded and not stopped. The EndOfMedia status calls it directly. StoppedState sets mpStopped unless m_atEnd is set. The backend may emit the status and the state change in either order, so finished() can be reported twice, or the state can drop to stopped before the end is seen. Each of these calls runs inside the backend's own signal. A screen that loads another file from its finished() handler therefore rebuilds things under the object that is still emitting.

I'll give each file a fresh pipeline. A new teardown() disconnects the player and sink from this widget, stops the player, clears the source and deletes player, audio and sink. unload() calls it and the destructor calls it too. The destructor must tear down before deleting m_frame, so a frame handed over late still has somewhere to land. Once nothing of the old pipeline survives, load() can drop its checks of m_player->error() and rely on m_lastError and InvalidMedia. Rebuilding costs more than reusing the player, but only on a file change, and it is much simpler than filtering stale signals by source. ensureBackend() already builds the backend lazily on the first load, so it should rebuild on demand after unload(). I still need to confirm that.

For the end of a clip I want one path, endedByItself(). It acts only while m_running is set, which startPlayback() sets and stopPlayback(), unload() and the function itself clear. That makes a second report a no-op, and so is a report after Stop(). It then posts reachedEnd() through a queued call that carries a serial. startPlayback() and stopPlayback() bump that serial, so an end queued for an earlier Play() is dropped if the user plays or stops again before it runs. The queue also lets a finished() handler load a new file without deleting the objects whose signal is still being handled. StoppedState now counts as an ended clip: Stop() clears m_running first, so a requested stop never lands there.

For the size, the video track's resolution is sometimes empty. The old fallbacks, the player metadata and the sink's videoSize(), may be just as empty until a frame arrives. So when the size is empty, I'll pause to preroll the first frame and wait for a valid frame, the time-out, an error or InvalidMedia. Then I stop and read the size from the frame. While this runs, the state handler must ignore the pause and stop, so m_prerolling guards it. An empty size is reported as QSize(0, 0), not as an invalid QSize, which matches what callers expect from an unloaded player.

Because unload() now leaves m_player null, startPlayback(), pausePlayback() and stopPlayback() each need a null check. A Play() after a refused file then just stays stopped. The caller passes the canonical file path into load().

The tests should run against the real backend. Missing, text, empty and random-byte files are refused with the right error code, well before kLoadTimeoutMs. The player then reports size (0, 0), stays stopped after Play(), and still loads a good clip afterwards. The short clip should report 64 x 48 and start stopped. After Play() it should reach playing and emit finished() exactly once.